When an enhanced metafile plays a path that holds several open figures and then strokes and fills it, only the last figure should not be the one that gets its closing side. In GDI, stroking and filling closes every figure, and the closing edge from each figure's last point back to its first is stroked. Playback has to match, or pictures with more than one figure come out with sides missing. A regression test should keep this behaviour in place.

The path tests in this file already cover point drawing, moves and closing a single figure. They never play a path with two open figures, each started by its own MOVETOEX, that is then handled by STROKEANDFILLPATH. The likely cause is that the path code closes only the current figure when it strokes and fills, so an earlier figure keeps its open end. The fill still fits the closed polygon, but the pen never draws the closing edge. I still need to check where the path player finishes figures and make sure every figure is closed before it strokes, not only the one being built at the end.

The test selects BLACK_PEN and GRAY_BRUSH. It builds a figure from 10,10 to 50,10 to 50,50 and a second from 60,60 to 90,60 to 90,90, then strokes and fills. The closing sides run along the diagonals, so I probe around their midpoints, at 30,30 and 75,75. I check the 3×3 neighbourhood of each point, because a one-pixel pen on a diagonal can miss the exact pixel after rounding. The probe passes if any of those pixels is black. I also check that 40,20, which lies inside the first triangle, is not white, so the fill of an earlier figure is held in place too. Each figure is reported by its index so that a failure points to the right one.